The look-up panel can search the service's database, but nothing else the page does reaches the app. The panel cannot learn what text it opened with, whether that text came from the user's selection, which shortcut opens it, or which region is chosen. Its buttons to open a result, ask VEXA in chat, sign in, close, or allow selection reading do nothing, and the app cannot toggle the panel or send a question to chat on the page's behalf. These commands need to work so the panel is usable end to end.

Today the look-up part of the dispatch table has a single body, "lookup_search". It passes the "query" argument to lookup_search, which asks the service and returns its "results", or an empty object. The page sends other commands that have no body: "lookup_state", "lookup_open", "lookup_ask", "lookup_show_main", "lookup_allow_selection" and "lookup_close". The app-level "app_open_lookup" and "app_ask_vexa" are missing too. Whatever the dispatcher does with a name it does not know, these buttons cannot do their jobs.

The central need is a pending look-up. When the panel opens, the shell has to record what it opened with, and the page has to be able to ask for it later. I will add record_opening, which takes whether our own window had focus and a Capture callable. If another app had focus, it calls the capture to read the selection. A thrown exception is caught and logged as a warning rather than left to escape, because a failed selection read should not take down the shortcut handler. A captured string is trimmed with tidy_text to max_query_chars and marked as source "selection". In every other case the result is an empty query with source "none". The shortcut probably fires on a different thread from the one the page's commands run on, so the stored value is a std::optional guarded by a mutex. lookup_state copies it under the lock and then builds the reply outside it. Before the first opening the optional is empty, and lookup_state returns a default PendingLookup. I still need to check that its default matches what the page expects, probably an empty query and source "none".

lookup_state also reports the shortcut from shell::lookup_shortcut, the region as its word or null when none is chosen, and can_read_selection set to true. On this platform reading the selection needs no permission, so "lookup_allow_selection" just hides the panel like "lookup_close" does, with no permission prompt. Both go through one hide_panel helper.

For opening a result I reuse entity::app_open_site rather than writing a second link parser. The panel hides only when the reply is ok, so a refused path leaves the panel up and the page gets the reason. Asking a question opens chat.html with an "ask" argument trimmed to max_question_chars. "lookup_ask" does this and then hides the panel. "app_ask_vexa" shares the same ask_in_chat helper but does not hide the panel. "lookup_show_main" hides the panel first. If a region is set, it opens the site home for sign-in and logs a warning on failure instead of returning an error, since the panel is already gone and nothing would show the error. With no region it reopens the main window so the picker appears. "app_open_lookup" calls toggle.

The new bodies take several arguments, so type aliases for the argument and caller types keep the lambdas short. This file now depends on entity, region, screens, settings, shell, windows and logging. The header also needs to declare PendingLookup, Capture, record_opening and lookup_state, and the shell's shortcut handler has to call record_opening. I still need to confirm that hide, toggle and the max_* constants are declared in that header.

Tests should cover the following. A capture that throws gives source "none" and logs a warning. A focused own window never calls the capture. A captured selection is trimmed and marked "selection". lookup_state before any opening gives the default values. Region is null when unset. A refused link in lookup_open leaves the panel visible.